In a browser the soundtrack drifts from the picture and jumps audibly. The position is read from a media element that reports it coarsely, lags after every seek, and goes quiet while a seek lands. If playback is refused before the viewer's click, the show silently plays without sound, and the viewer is not told. I want the music in the browser to stay within the player's drift bound at any frame rate. A correction should be heard as a smooth move with no silence. Pause and mute should behave as on the desktop, and a missing or undecodable track should be reported instead of ignored.

Today the browser build drives one HTML audio element fed with a blob read from the preloaded file. The heard position is the element's currentTime, adjusted back to the animation frame's stamp. After a start, seek or resume, the position is hidden until it moves. Each seek measures how late it landed and aims the next one ahead by that amount, capped at 250 ms. Holding pauses the element, and muting sets its muted flag. A play() refused before the click only logs a console warning.

The root problem is that the element is a poor clock. currentTime is not tied to when samples reach the speaker, seeks take an unknown time, and a seek interrupts the sound. The player's 30 ms bound then triggers corrections that are themselves inaccurate and audible. The lead-time estimate only chases the last seek's delay. I could refine the estimate further, but the element gives no better timing to build on. So I am moving to the Web Audio API. The page decodes the MP3 once, owns the context, and unlocks it in the viewer's click. This file only plays the decoded buffer through one buffer source at a time.

Each voice records an anchor, the context time at which track position 0 is rendered. The position is then page time minus the base (the page time at which context time 0 is heard) minus the anchor. Where getOutputTimestamp exists and stays near performance.now(), I take the median base over a two-second window. Otherwise I fall back to currentTime plus latency and keep the smallest offset. Readings arrive after currentTime's steps, and the WebKitGTK stamps run on another base at twice real time, which is why I don't trust them there. The window is cleared when the context state changes. A seek becomes a new voice started 30 ms ahead and cross-faded over 12 ms against the old one, so there is no gap. The fade applies only when the old voice is actually sounding. A negative offset delays the start, and an offset past the end leaves no voice.

Several edge cases need handling. Holding suspends the context, and the held position is read from currentTime less latency, so the track stands still with the picture. When the context is running and a track exists but no voice plays, because the decode came after a retry, I return a far-off position so the player moves the track at once. If no context exists, BASS_Init fails and the show runs silent, as without a device. Stream creation still checks the file so that errors read as on the desktop, but it no longer loads anything. Every play restarts the track, so restart is ignored, and muting drives a master gain.

This depends on the page providing Module.sound with ctx, track, resume() and refused(). The page must also provide latencyMs on the music object, since I call it without defining it here, and that needs a look. The page probably also needs buttons the keyboard does not steal, and a way to shift the demo clock after its check so the music follows. Those changes belong elsewhere.

Tests should pin down that the position stays within kMusicPositionBoundMs across low and high frame rates. A correction should increment corrections without silence, and holding should freeze the position. A late decode should yield an immediate seek, muting should leave timing untouched, and a missing context should give a silent but accepted stream.